When a run finds the lock file already held by another run, nothing says who holds it, so the user cannot tell which person or computer to ask. The holder should record who it is in the lock, and a blocked run should be able to read that back. Separately, an exclusively held file should be able to make a lasting copy of itself.

Today LockFile only offers take() and isOpen(). The native lock is opened read-only, because reading is all the lock needs, so the holder has no way to leave its name in the file. I am adding LockFile::note(text), which writes the holder's identity with writeAllAndSync. It must never throw. When the lock file belongs to another user, it is probably opened for reading only, and the write then fails. That failure is swallowed, and the run goes on unnamed. For the blocked side I am adding static noteOf(path). It opens the file for reading without following links and reads at most 512 bytes. On FileError it returns an empty string, and only bad_alloc can escape. For note() to work at all, takeLock has to open read-write first and fall back to read-only on EACCES or EROFS. It also has to create new lock files read-write.

On ExclusiveFile I am adding keepCopyAs, which forwards to keepCopy from the copies header on the held native file and returns its CopyMade. Tests should pin down four things. A note written by one holder reads back through noteOf. noteOf of a missing file, or of a symbolic link, gives an empty string. noteOf is capped at 512 bytes. note on a read-only lock neither throws nor aborts the run.